The benchmark reports only how long the 110,000-row candidate list takes to refill. It does not time a repaint of rows that are already loaded, which is what happens after a compute or an options dialog. That cost should be measured and printed too, so it can be watched.

Inside the scoped block, the benchmark builds an Ostrel3App and a CMainFrame. It takes t1, calls RefreshCandidateView a second time, sets firstRefill to t1 - t0, and sets secondRefill to the time elapsed since t1. After the block it prints the refill line with its target note. Nothing here times a redraw of the existing rows. A redraw probably follows a different path from a full refill, so a slow redraw would go unnoticed.

I will take a timestamp t2 right after the second refill, compute secondRefill as t2 - t1, then call the view's RedrawCandidates and measure up to now. This needs the view to expose RedrawCandidates, which I still have to check or add. The redraw must happen while the frame is still inside the block, so the timing sits next to the refill. The new printf follows the existing refill line and uses the same millisecond format. The refill numbers should not change meaning.